The shell answers every menu and tray command as unsupported, even though pages call them: building a menu, adding items, popping it up, putting an icon in the tray with a tooltip and a menu. We want the menu and tray plugins to actually carry out their commands, so that pages relying on them work in this shell as they do elsewhere. Paths can stay unsupported for now. Creating images with image.new must behave exactly as it does today, with the same checks and the same error fields and reasons, since menus and trays will take icons too.

Right now make_core_plugins registers "menu" and "tray" through make_unsupported_plugin, each with a long list of command names. Those lists are the only thing the shell knows about either plugin, so every call fails with the unsupported answer. I am replacing both with real plugins, make_menu_plugin and make_tray_plugin, declared next to the other make_*_plugin functions. The comment that says menus, trays and paths are not carried out has to shrink to paths only, because "path" stays on make_unsupported_plugin.

The harder part is what those plugins need from this file. Today image_command's "new" branch parses "rgba", "width" and "height" inline. It bounds each side at kMaxImageSide (16384) before multiplying, so that w * h * 4 cannot wrap. It checks that product against the array length, rejects any element that is not an unsigned number of at most 255, and stores the result in an ImageResource. That ImageResource lives in this file's anonymous namespace. Menu items and trays take icons, either as a resource id pointing at an image or probably as inline RGBA data, and they need both the resource type and the parsing. I could copy the loop into each plugin, but then three copies of the side bound and the overflow reasoning would drift apart. So I am moving ImageResource, the bound and the parsing into a shared image_resource header. The parser, image_from_json, returns either the image or an error that carries a field and a reason. That way image.new can still call invalid_args with the same field name it uses today, and the other plugins can report against their own keys.

The same pressure applies to the helpers in command support. rid_argument only reads "rid", but a tray's menu or a menu item's icon sits under some other key. I am giving rid_argument a key parameter that defaults to "rid", and adding rid_value so that a resource id nested inside another value is checked the same way. The window plugin's tagged_geometry, with its Logical/Physical tag and the 1 << 20 coordinate range, moves into command support under a key parameter, since a menu popup takes a position. The window code then passes "value" explicitly and keeps behaving as before.

The edge cases for images have to carry over exactly. The side check must still come before the multiplication. Sides of zero probably pass as they do now, since the only lower check is whether the value is an unsigned integer. Byte values must fail on floats, negatives and anything above 255. I also want the error for a missing rgba array to stay distinct from the one for a wrong length.

Inside image_command, "new" shrinks to calling the parser on call.args and adding the image to resource_table. The "size" and "rgba" commands keep reading the image through rid_argument. This file no longer needs <limits>, and it includes the new header instead.

Tests should pin down that image.new still rejects oversized sides, mismatched lengths and bad bytes, with the same field and reason. A valid image should still yield a resource id that size and rgba can read back. Menu and tray commands should no longer come back as unsupported, path commands still should, and window set_size and set_position should still validate "value" as before.